The log header code carries its own copies of small conversions that other log records need too: reading a numeric or date value handed in as a variant, building a log's name from its prefix and start time, and reading two-digit date and time groups from a received line. Because each copy can drift, headers and other log records can end up reading the same input differently or naming logs differently. I want one shared behaviour for these conversions across all log records, with nothing visible changing for the header. Its stored folder key must stay in the fixed month/year form.

Today LogHeader::setField handles field 1 itself. It accepts the value only when it is a QDateTime that is valid, and it silently keeps the old Dates otherwise. parseLine turns Dates into a QDateTime and builds Names as namePrefix plus "ddHHmmss", then FolderID as "MM'/'yy". FieldDate and FieldTime each read three two-digit groups through a private threePairs helper over FieldInteger into int16_t. VariantNumber is defined here and declared in this file's header, even though it is not specific to the header record.

The need is sharing. Other log record kinds probably read the same kinds of variant values and name their logs the same way. So I move these pieces into the log record support module and include logs/LogRecordSupport.h from the header. VariantNumber leaves this file and its header declaration and probably now comes from that include, so callers keep working unchanged. Field 1 goes through VariantDate(value, Dates). Names comes from LogName(namePrefix, Dates). FieldDate and FieldTime call ReadNumberPairs with count 3 into int parts. ReadNumberPairs takes a 0-based offset, while the Field* helpers count from 1, so I pass position - 1. Getting that offset wrong would shift every date by one character. The pair reader has to be as strict as FieldInteger was, with the C locale and blanks allowed, or dates that are rejected today would start to parse. That needs a look in the shared code.

I could route FolderID through the shared naming code as well, but it is a stored key. It must stay "MM'/'yy" with a literal slash no matter how display formatting is configured, so I keep the explicit format string and add a comment saying why. I also need to check that VariantDate does what the old inline branch did: it ignores non-date and invalid values and leaves Dates unchanged. Field 1 must still return true whatever it is given.

Tests should pin down several things. Names for a known start time must match the old prefix-plus-ddHHmmss form. FolderID must keep the slash. FieldDate and FieldTime must give the right result at a 1-based position and must fail when a group is malformed. Field 1 must ignore a string or an invalid date and still return true. VariantNumber must still reject booleans and non-finite values.